The tests wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. Each suite therefore uses the framework's fixed default timeout, with no single place to tune it. On a slow or loaded machine a correct test can fail just because its wait runs out. We want every such wait in the suites to follow one shared, project-wide patience, so that timing can be adjusted in one place.

Here, the navigation-bar checks and the user-original-info screen check use QTRY_VERIFY on hasItem to wait for a bar item to appear, including after roundTrip. These waits rely on Qt's built-in default timeout. Other suites poll the same way: the picker, game and originals-grid tests. Patching a timeout argument into each call would spread magic numbers around and still leave no single knob. So I'm adding a shared header, support/Patience.h, with TRY_VERIFY and TRY_COMPARE wrappers. Every suite includes it and swaps the QTRY_ forms for these. They should keep the QTRY semantics: poll while the event loop runs, pass as soon as the condition holds, and report failure the same way. Only the wait limit comes from one place.

The plain QVERIFY and QCOMPARE checks stay as they are, because they test state that is already settled. The multi-line TRY_COMPARE needs its continuation re-indented. I still need to check that no suite includes the header twice. A good test is that existing suites still pass unchanged, and that a condition which never becomes true still fails with a clear message once the shared limit runs out.